A form laid out in tab-separated columns, such as "联系人：蒋岚⇥电话：138…" followed by "备注：无⇥项目：110200005", is taken for a table header today. The rows under it are then read as column data, so numbers like 110200005 come out as phones or IDs. A row of label-plus-value cells should not open a table. A real header preceded by a note, like "# 格式：序号⇥户名⇥身份证号", must still open one.

In separator_tables, a row with no open table is treated as a header unless a cell is numeric, a cell is 21 chars or longer, or no cell has a column kind from col_kind. "联系人：蒋岚" passes all three checks. It is short and not numeric, and col_kind probably matches its leading word, so the row gets kinds and opens a table. The form's later lines then go through data_cells as values of the phone and other columns. The fix is to notice cells that hold a field with its value: a full-width or ASCII colon, not the first character, with text after it. I'll add a small field_with_value check on the trimmed cell and let a match block the row from becoming a header, just like numeric or long cells do.

The edge case is a note before the header, as in "# 格式：序号". That cell has a colon with text after it, so a plain colon test would wrongly reject a real header. I will flag the cell only when col_kind also gives it a kind. I expect the note cell to get no kind, but I still need to confirm that. A trailing colon ("电话：") has nothing after it and still counts as a header word. Tests should cover both cases: the form rows give no spans, and the "# 格式" table still yields the person and ID number.